Every value operation (payload accessors, truth and conversion helpers, element reads, writes and erasures, comparisons and arithmetic) reports warnings and fatal errors through one process-wide reporter. Two runs therefore cannot keep separate diagnostics or policies. Tests also have to reset that shared state before and after each case, and a fuzz driver cannot give each program its own reporter. Each operation that may report should instead use the reporter of the run it works for, supplied by the caller, so that runs and tests are isolated from each other.

Right now the value header declares get_int, get_string, get_array and get_list, as_bool, to_bool, to_int and to_string, element and set_element, the two erase overloads, the comparison and arithmetic operators, and power, all without any reporter argument. In the implementation each of them reaches for reporter() when something goes wrong. The accessors call reporter().fatal with texts like "Gen_type::get_int () -- Internal Error". The out-of-bound helper calls reporter().warning("Array index out of bound", "Out of bound"). That global is the only channel, so the program name and the policy (for example Policy::ignore_errors in the tests) belong to the whole process and not to a single run.

The need is isolation. The value tests reset the global reporter in both SetUp and TearDown so that one case does not leak into the next. The fuzz-style Program driver runs byte programs and has no means of giving each one its own reporter. The fix is to pass the reporter explicitly. Every operation that can report takes a Reporter& as its first parameter, and the header only needs a forward declaration of class Reporter, because everything it does with the type is by reference. The comment above the accessors should say that every reporting operation is handed the reporter of its run.

The operators are the awkward part. A binary operator cannot take a third argument, so operator+, operator>, operator== and the rest cannot carry a reporter. I could stash a current reporter in a thread-local and keep the operators, but that is the same hidden global again, just with a scope around it. I could also put a reporter pointer inside each Gen_type, but that makes every value heavier and leaves open which operand's reporter wins. Plain named functions are clearer: greater, less, greater_equal, less_equal, equal, not_equal, plus, minus, negate for unary minus, multiply, divide and modulo. loose_eq, loose_neq and power keep their names and gain the parameter. The short comments next to the comparisons keep the link back to the operator symbols.

Some things need care. The static element and set_element get the reporter ahead of the sequence. The negative-index rule (warning, integer -1, sequence unchanged) stays as the header describes it, and only the way the warning travels changes. to_string takes the reporter before arrays_forbidden, so every existing call site with a single bool has to be updated. If the old call were left in place, a bool could not bind to the Reporter& in the first position, so the old call would not compile. as_bool currently delegates to to_bool, so it has to forward the same reporter.

Beyond this header and its implementation, every caller has to change. The Program driver keeps a Reporter& member set by its constructor and passes it along. The tests own a Reporter member per fixture and drop the reset calls. The nodes or interpreter code that use these operations probably need the same treatment, and I still need to check where they get their reporter from. Whether reporter() itself can be removed afterwards depends on the remaining users, which also still needs a look.

The tests should show that diagnostics go to the reporter that was passed in. The fatal texts and exit status must stay the same, for example "Gen_type::bool () Internal error" versus "Gen_type::to_bool () -- Internal Error" for a list, and "Gen_type::to_int () -- Internal Error". The accessors must stay fatal on another kind, to_string results such as "{ 1, a, {  } }" must be unchanged, and the out-of-bound warning must still appear while the sequence stays unchanged. With a fresh Reporter per fixture, the cases no longer depend on the order they run in.